Large commodity trees keep a full label string in every tree item. Each label is just the item's code plus the name from its source row, so memory use grows with the row count and the same text is stored twice, once in the rows and once in the model. The tree should be able to produce an item's label from the data its owner already holds, at the moment the label is read. The result must be identical everywhere a label is read: the view's text, item reads and sorted inserts. Labels given explicitly must still be kept as given.

Today TreeModel keeps the label inside each Node's TreeItem. Several places read it directly as item.label. data() returns it for the display, edit and accessible-text roles, getItem copies it out with the rest of the item, and insertItemSort compares it case-insensitively against each sibling to find the insert position. For a commodity tree built from many rows, that means one QString per node holding text that is already derivable from the row the node points at.

I want a node to be able to say "my label is made, not stored". I'll add a labelMade flag to Node and an owner-supplied maker function that takes the handle and the item's data, held in the model. One private helper, labelOf, returns the stored label when the flag is off and the maker's answer when it is on. It returns an empty string when no maker is set. Every reader then goes through that helper: data(), getItem (only when the flag is set, so ordinary items copy as before), and insertItemSort. Making labels lazily, rather than caching the maker's result, keeps memory flat and also follows changes in the owner's data.

setLabelMade sets the flag and clears the stored string so its memory is freed. The new setLabel stores text, clears the flag and emits dataChanged unless a bulk update is running. setItem must also clear the flag, because a caller that sets a label expects it to stick. That holds even when the caller got the item via getItem, which hands back the made text. A public label(handle) gives a single read path and returns an empty string for a bad handle. setLabelMade returns -1 for a bad handle, like the other setters. The builder will mark only the first item of each code as made and let repeated codes keep their own text. That part still needs a look.

The test should pin down several things: an empty label before any maker is set; the maker's text coming back through data(), getItem and label(); a sorted insert landing between made labels; a made label following a change in the underlying map; setLabel emitting one dataChanged and then ignoring the maker; and setItem restoring a stored label.